The saturating-arithmetic tests cover the 32-bit and 64-bit helpers but say nothing about clamping a value into the 16-bit range, so a wrong result there would go unnoticed. Cover that case too: a value that fits must come through unchanged, and values past either end must stop at the 16-bit maximum or minimum. The tests also hold the same kind of named case table in two separate tests, split only by result width. One table would be easier to read and extend.

Today the suite has two table-driven tests with the same shape. One stores `got` and `expected` as int32_t and covers SaturateToInt32 from integers and doubles (including NaN going to 0), SaturateToCount, and the 32-bit add, subtract and multiply. The other stores int64_t and covers SaturatingAdd and the rest of the 64-bit family. Adding 16-bit cases would mean a third copy of that struct-and-loop scaffolding, or squeezing them into the int32 table.

I'd rather fold everything into one table with int64_t fields. Every int16 and int32 result widens to int64 without loss, so each EXPECT_EQ still compares exactly. Each case's name is still streamed on failure, so one combined table loses no diagnostics. The test name then has to describe the general rule: results that fit pass through, and the rest stop at the end they are heading for.

For the 16-bit clamp I want three cases. A negative value that fits, -300, must come back as is. INT32_MAX must stop at INT16_MAX. One below INT16_MIN must stop at INT16_MIN. That last input is computed in int, so it is simply -32769, with no overflow in the test itself. Together these pin down both edges and the pass-through. The existing 32-bit and 64-bit cases move into the merged table and keep their inputs and expected values.